The feed check timer misbehaves for some "Check Interval" values. A very large number of seconds overflows the timer's int of milliseconds, which causes either a storm of checks or no checks at all after start-up. Infinity and NaN are not handled sensibly either. The wanted interval is never shorter than 30 s and never longer than a week. NaN should fall back to the default.

Right now recreateTimerAndUpdate raises the stored interval to at least 30 s with qMax, multiplies by 1000 and passes the result to QTimer::start as milliseconds. There is no upper bound. QTimer keeps its interval as an int of milliseconds, so 2147483.7 s and up already exceeds it, and values like 4294967.326 s wrap into something tiny or negative. NaN gets through qMax as 30 s, not as the default. I'll move the conversion into a static helper on the controller so it can be tested directly without building a timer. It clamps between the 30 s minimum and a one-week maximum, which sits far below int overflow. NaN is replaced first with the registered default from defaultsDictionary, because std::clamp cannot order NaN. Infinity then clamps to a week and minus infinity to 30 s.

I'll make the bounds public constants on the controller. The preferences window already keeps its own week maximum, so it should use these constants too, and it should tell the user which bound applies when the typed value lies outside them. Tests should check that the overflowing values become 604800000 ms, that exactly a week stays a week, and that infinity, minus infinity and NaN behave as described, both through the timer and through the helper.